The procedure frame tests still move objects by calling each frame's create and complete methods directly, selection by selection or name by name. That is not how a real copy runs: picked objects from one or more frames should go through a single plan with a create pass and then a complete pass. The tests should drive procedures the way the application does, so that they check the path users actually take and stay valid as the per-frame calls lose their central role. Every existing expectation about run lines, errors, stubs and catalogue rows must still hold.

Today most procedure tests load the list and then call frame.CreateSelected followed by frame.CompleteSelected. The quoted-name test calls frame.CreateObject and frame.CompleteObject with "p_one   ". So the tests own the two-pass sequence themselves. If that sequence belongs to a shared plan, the tests are checking a path that real runs probably no longer take on their own. The table, index and domain tests are moving in the same direction, so the procedure tests should match them.

I will drive these tests through a test-support helper in support/picked_plan.h. PickedPlan takes the source, the destination and a list of frames, and it works from what each frame has picked. Its Create and Complete methods run one pass each, and All runs both. PlanOnly builds the same kind of plan for one frame and an explicit list of names, which replaces the CreateObject/CompleteObject pairs. I prefer this to keeping direct frame calls behind a thin wrapper, because the helper is where the real cross-frame ordering lives. Calling per-frame methods would avoid that ordering.

The test ProceduresThatCallEachOtherAreCreatedThenCompleted checks state between the passes. It asserts the "PROCEDURE:" run texts, the stub behaviour and the type and parameter rows after creation, then checks for six green entries after completion. So here I keep one plan object and call Create and Complete on it separately, rather than using All. That also fixes that Complete on the same plan must cover the same names as Create. The other procedure tests only inspect the end state, so All is enough for them: SelectingFromAProcedureListedLater, ParametersKeepTheirExactTypesAndAttributes and FailuresOfEitherPassAreReportedAndTheStubStays.

There are a few edge cases to keep. In AQuotedNameIsUsedExactly the name "p_one   " carries trailing blanks and must stay that way. The run texts must still read "PROCEDURE: p_one" twice, and no upper-cased P_ONE should appear. So PlanOnly has to pass names through untouched, padding included, and leave trimming and quoting to the frame as before. In the failure test both passes must still report their errors and leave the stub in place, giving exactly four entries. Running All must not stop after a failed create pass, or that count changes. For the table tests, an empty pick must still produce no entries and no event runs. Separate PlanOnly calls for A and PRESENT must keep the interleaving that test depends on.

Beyond this file, each fixture-using test file needs the new include. The table key, column and index tests and the domain tests get the same conversion. One index test builds a plan for {"P", "T"} and clears the run log between Create and Complete, so a single plan object must again span both passes. I should still check that PickedPlan reads the frame's current selection when it runs its passes, not a copy taken earlier. Otherwise btn_deselectAllClick before building the plan would not be honoured.

The assertions themselves should not change. Any difference in run texts, colours, entry counts or catalogue rows would show that the plan orders or reports work differently from the old direct calls. That is the behaviour these tests should pin down: the same observable results, now reached through the shared plan.